On the display rows group, the two write buttons have the same caption, "Запись". One writes the brightness and the other writes the indicator rows. A screen reader announces both as just "Запись", so a blind user cannot tell which one they are on. Each button should also announce what it writes, as is wanted across the other pages.

Today DisplayRowsGroup builds BitBtnWriteBrightness and BitBtnSaveIndParam through NewButton with the visible text "Запись". Their accessible name is probably taken from that text, so both sound the same. The grid places each button next to its combo, which gives a sighted user the context, but a screen reader user moving by Tab does not get it. The same problem shows up on other pages: the clock tab, the energy page, the profile views and the main parameters rows. Those are getting the same treatment through the shared NameWhich helper, which takes a short phrase saying what the button acts on. I use it here too so the wording stays consistent.

The visible captions do not change, so the layout stays as it is. I call NameWhich right after each button is created. For the rows button this comes before setEnabled(false). The name should be there while the button is still disabled, since a screen reader can still reach and announce it. The phrases I pass are "яркость" and "строки индикации". A test should check that the two buttons have different accessible names, each containing its phrase, while both still show the text "Запись".